Formatting the HTTP date is on the hot path: every file answer formats one for its headers. Today each call goes through the C library's broken-down time conversion and a printf-style format. Those calls take the time-zone lock and consult the locale every time, which adds contention and cost to every response for no gain. I want the date formatted without those calls in the common case. The output must stay byte-for-byte the same as now, with the same leap-day, year-end, epoch, pre-epoch and sub-second behaviour, and years outside four digits must still come out as they do today.

FormatHTTPDate converts the time point with to_time_t, calls gmtime_r, and prints the fields with snprintf into a 40-byte buffer, using the kDays and kMonths tables. gmtime_r and snprintf are general-purpose C library calls. The comment I am writing states the cost: they take the time-zone lock and the locale on every call. For a function called once per file answer, that is overhead I can avoid. The chrono calendar types already give me all the fields. Flooring to seconds and then to days gives a year_month_day, an hh_mm_ss for the time of day, and weekday's c_encoding, which matches the tm_wday index that kDays uses. Flooring matters because it is what matches gmtime_r's result for times before the epoch.

I write into a fixed template string, "Sun, 00 Jan 0000 00:00:00 GMT". I overwrite the day and month names from the tables and fill two-digit fields with a small lambda. The year goes in as two pairs: year/100 and year%100. That only holds for years 0 through 9999, so outside that range I keep the old gmtime_r and snprintf path unchanged. I also enlarge its buffer from 40 to 48, though even a wide or negative year fits in 40. Those years never occur in real responses, so the slow path is acceptable there. I considered caching the formatted string per second, but that needs shared mutable state, and the arithmetic is cheap enough on its own.

The test should compare the output against strftime on gmtime_r for a set of chosen instants: 0, −1 (before the epoch), the leap days of 2000 and 2024, year ends, and times in 2100 and 2200, which are not leap years. Each instant gets 999 ms added so the test also shows that sub-second parts are floored away and not rounded up.